The year overview is only available as the command line's monospace text. In the app, the month's totals should offer a year overview that shows the same table in a dialog and can be copied and printed. The dialog, the clipboard and the printout must all agree cell for cell. Publisher names that contain line breaks should stay on one line everywhere, including the command line's table.

Today this file gives only the overview's heading, through YearOverviewHeading, and the month cells' text, through YearCellText. The command line's YearTable builds the table itself by padding strings for a monospace font. That padded text is no use to a dialog grid, a clipboard copy or a paginated printout in a proportional font. Those need the cells themselves. So I am adding one function here that returns the table as rows of strings, and the dialog, the copy and YearOverviewPages all build on it. That way they cannot drift apart. Reusing the padded text and splitting it apart again would be fragile.

The first row is the headings: an empty corner, then each column's short month name from IDS_MONTH_SHORT_FIRST + month, with the year added only where showsYear is set, then the missing-last-six and service-year headings. Each publisher gets one row: the name through ShownOnOneLine, the cells with MISSING_MARK or YearCellText, missingLast6, and HoursText of serviceYearQuarters. HoursText is probably declared in MonthTotals.h, which is why I include it. The counts row comes last, and it has nothing under the two figure columns, so it is two cells shorter than the other rows. Callers must tolerate rows of uneven length. For the same reason, the command line's table should also flatten names with ShownOnOneLine.

A test should pin down:
- the heading row's length, which is the number of columns plus three
- the year appearing only where the year changes
- the missing mark in missing cells
- a multi-line name coming out flattened
- the counts row being last and shorter
- an overview with no publishers giving exactly two rows